The graph's pop-up menu is gaining "Axes…" and "Save Image…", and both open dialogs. In the running program, those dialogs and any failure messages must go through the program's usual dialog handling. That way they behave like every other dialog, and tests can answer them without a real window appearing.

The graph widget now asks for a save file name, runs its axes dialog modally and reports failures through a set of replaceable hooks that graphDialogs() returns. The graph's own tests set those hooks directly. The program, though, has its own dialogs() seam for choosing a save file and running modal dialogs, plus showException for reporting errors. Unless the hooks are pointed at these, the graph probably falls back to whatever its defaults are. Its dialogs would then bypass the seam that application-level tests answer, and failures would not look like other failures.

So in CreateRoster, before any form is built, I point the three hooks at the program's dialogs: chooseSaveFile and execModal forward to dialogs(), and showFailure becomes showException. The hooks forward to dialogs() when they are called instead of capturing it once. That way a test that swaps the seam later is still honoured. A test should check that "Save Image…" in the running program asks through the seam's chooseSaveFile.